ParticleSystem has a second constructor that takes shader paths, a sprite, a blend flag and Cg context handles, and builds its own point-sprite renderer from them. That ties the particle system to one renderer type. Drop that path so callers always pass in a ready-made renderer. The lava test setup should stay shared rather than being copied into each test.

Right now ParticleSystem can be built two ways. One constructor takes program paths, the sprite, the blend flag, the CGcontext and the two profiles, and builds a PointSpriteRenderer itself. The other takes a ParticleRenderer directly. Both call createParticles. Because of the first one, ParticleSystem.cpp has to include PointSpriteRenderer.h. I'm removing that constructor and folding createParticles into the remaining one. That means createEruption has to build the PointSpriteRenderer itself and hand it over. It gets a comment saying the renderer ends the program if the vertex program lacks a parameter. The scene file also needs the renderer include. The header probably declares both the deleted constructor and createParticles, so it needs a look too.

In the tests, the rendering test's makeSystem and the benchmark's lavaRenderer each build the same lava renderer from the shared shader context. So I'm adding one lavaRenderer(vertexProgramPath) to the shared GL support file. It always uses "cg/fp_volcanoLava.cg", "data/particle/lava.bmp" and no blending. The death test now calls lavaRenderer directly with a vertex program that has no time parameter. It should still exit with code 1 and print "Unable to retrieve program parameters, exiting...", so the parameter lookup must still fail during renderer construction.